Some of the test sources still carry long statements wrapped by hand in a layout that the project's formatter would lay out differently. Reformat them to the formatter's output so that running it produces no churn and future changes show only real edits.

This file has two statements wrapped by hand. The ParameterEdit::SlotCorrection call inside PassOverControls breaks its arguments onto a line aligned under the opening parenthesis. The QFAIL message in everyByteOfTheParameterRecord puts each .arg() call on its own line. Neither layout is what the formatter produces, probably because its column limit and argument-packing rules differ from how these were written. I will break the SlotCorrection call right after its opening parenthesis and fit all its arguments on one indented line. I will keep the QStringLiteral and its three .arg calls together on one line inside qPrintable.

This is whitespace only. The arguments, their order, the clamping through ControlRange::Correction.Clamp and the failure message text all stay exactly as they are, so behaviour and test outcomes should not change. Other test files are being reformatted the same way. The check that matters is that the formatter leaves this file unchanged once the edits are done.